The byte limits on the XML documents we read (the settings file, the option file, face files and the update answer) are set in several separate places, some in the option class. They are all meant to be one ceiling. Every reader and the tests should share a single limit so the values cannot drift apart.

Right now DomainOption declares two static constants, kUpdateAnswerMaxBytes and kMaxFileBytes, both 64 * 1024. DomainOption uses them for the option file and the update answer. DomainConfig::Load and DomainFace::LoadFace also pass a kMaxFileBytes to the bounded readers, and the tests build their oversized documents from DomainOption::kUpdateAnswerMaxBytes. The limit is really a property of our XML handling, just as kXmlMaxDepth is, not of the option class. I am adding kXmlMaxBytes next to kXmlMaxDepth in the bounded-XML header, with a comment explaining why 64 KiB is ample. I am keeping the value unchanged rather than tuning it per document, because a single ceiling is easier to reason about.

Every caller then switches to kXmlMaxBytes: CheckIntegrity, DoGetVersionNoForUpdate, CreateXmlFromInputStream, DomainConfig::Load and LoadFace. The two DomainOption constants go away, and so does its cstddef include, which probably only served them. The "larger than allowed" and "TooLarge" tests should build their padding from kXmlMaxBytes, so the tests stay tied to the real limit and a document past it still yields no version.